Line numbers across the document code are plain ints. That makes it easy to mix internal numbers, which count the top sentinel, with the user's 1-based line numbers, and to be off by one. Internal line positions should have their own type so such mix-ups fail to compile. Tests should state expectations in those terms.

In this test, Document::currentLineNumber is compared to a bare 1 for a fresh untitled document, whose current line is the top sentinel, doc->first. Once currentLineNumber becomes a distinct line-index type, comparing it to an int probably no longer compiles, or should not. So the expectation has to name the index explicitly as LineIndex(1). That keeps the meaning: current is the first sentinel at internal position 1.

Elsewhere the same conversion spreads. Assignments use LineIndex(31). Helpers like lineAt take an index. A converter from a user line, toIndex(UserLine(n)), replaces the old "+1" arithmetic. The last line is compared with lastIndex() instead of lineCount. Scroll and page code keeps row offsets as ints from index differences. I keep this test's other expectations unchanged, including the sentinel texts and the line count. It should only pin down that a new document starts at index 1.